The main window has no component wizard. Users cannot step through creating a new part (Bauteil) from a guided dialog with generated pads. We need a menu entry that opens such a wizard, so that footprints no longer have to be built by hand.

The main form class currently declares help and info actions, printing state (Printer_, PrintDlg_, ExportDpi_) and the usual show and close overrides. Nothing in it can launch or hold a component wizard dialog. The wizard logic is large enough to live in its own translation unit, form1_wizard.cpp, much as other features are split out. The header only needs the entry points. BauteilAssistent1Click is the public slot the menu action calls. A const accessor BTWizardDlg() returns the dialog pointer so the dialog's own code can reach it. I forward-declare TBTWizardDlg inline the same way TPrint_Dlg is declared, which keeps the header free of the dialog include.

On the private side I add BuildWizardCommands to register the menu and commands and GenerateWizardPads(QPainter&, QSize) for the preview drawing. I hold BTWizardDlg_ as a raw pointer initialised to nullptr, matching PrintDlg_. The dialog should be created lazily and probably parented to the form so Qt owns it. The constructor must call BuildWizardCommands. A test should check that triggering the action creates the dialog once and then reuses it, and that the accessor is null before the first use.